The launcher's updater trusts too much when it replaces files. If a file or folder under the program folder is a symbolic link, an update writes through it to wherever the link points. A server can announce an enormous file length and the updater will start on it anyway. A server that trickles bytes forever keeps a download going indefinitely, and the progress bar does not move during a long transfer. The updater should instead stop with a clear message in each of these cases and leave the local files as they are.

Today `updateRow` turns the row's filepath into a target with `targetPath`, which cleans the path and prefixes `m_setup.programFolder`, and stops only when that comes back empty. It then reads the local modify time and downloads. `downloadFile` issues a head request, refuses a bad status or a missing length, emits `fileStarted`, and fetches the file in ranges of `kPiece` into a `QSaveFile` beside the target, hashing as it goes. The only time limit is the HTTP layer's stall timeout. Nothing bounds the announced length or the total time, and nothing looks at what the path is made of on disk.

For links I want a check that runs before any request goes out. Resolving only the final target is not enough, because the target or some of its folders may not exist yet. So I will walk the path from the program folder one component at a time. Any component that is a symbolic link stops the walk and the run. An existing component whose canonical path is neither the canonical root nor under it also stops it. Missing components pass, since `QSaveFile` will create them inside real folders. If the root itself has no canonical path, I treat that as leaving too. Refusing every link, even one that points back inside, keeps the rule simple and the message honest. `target.mid(programFolder.size())` is valid because `targetPath` always builds the target as the folder plus the clean part. I place this right after the empty-target check, so it runs before `getFileModifyTime` could follow a link and before any download.

For size, the head request already gives `contentLength`. I compare it against a new setup field, `maxFileBytes`, which defaults to 1 GiB, and fail before `fileStarted` and before the `QSaveFile` is opened. The number is a setup value so tests can lower it and installations can change it.

For time, a per-file `fileDeadlineMs`, defaulting to 30 minutes, sits beside the stall timeout. A `QElapsedTimer` starts after the head request. The sink checks the timer after each chunk and returns false with a prepared message. Before each ranged request I compute what time is left, fail at once if none is, and pass the remainder into `m_http->get`. That needs a new timeout parameter in the HTTP session, so its signature and its curl handling must change too. If `get` throws and the deadline has passed, I report the deadline message rather than the transport error, because the timeout probably surfaces as a generic error. The same sink also emits `fileProgress` and calls `processEvents()` at most every 200 ms. Progress then moves inside one long piece, not only between pieces (that is probably the only place it moves now). Throttling keeps the event loop from being flooded.

Edge cases: a link that is up to date still stops the run, which is intended because writing through it is never acceptable. The deadline text shows seconds, computed from the millisecond value. The `QSaveFile` must not commit on any of these failures, so the old file survives.

Tests should pin these down. A linked `lib` folder and a linked file must both stop the run with a message mentioning 符号链接, with no HTTP requests, an untouched victim file and an empty victim folder. A length of 10^15 must be refused with 超过上限, with no ranges requested and nothing written. An endless trickle must stop at a short deadline, leaving the old file unchanged.